A frame or write call sent over a TLS connection currently goes out as one socket write per record. Large frames therefore leave in many small pieces, and the peer sees each fragment separately. Records that belong to one write call (or one writev) should leave the socket together, at the end of that call. A short, time-bounded write must not leave taken records stranded and unsent. This matters for throughput and for peers that read frames late.

Right now TcpConnection::write loops over the buffer, and writev hands each iovec piece to tlsWrite. Every SSL_write turns straight into its own socket write. The session now sits on a filter that can hold records while a TlsWriteBatch is open. So I open a batch at the start of write (only when once is false; a single attempt should still send each record as it is made) and at the start of writev. At the end, the held bytes have to go out. Otherwise data the session already took and counted would sit in memory while the caller believes it was sent.

For that I add TcpConnection::flush(ticks). It returns 0 at once without ssl. Otherwise it loops on tlsSendHeld in a NonBlockingScope: 1 means done, -1 means Broken (-4), and 0 means it waits with tlsWait for writability. With ticks 0 it reports TimedOut (-2) instead of waiting. I keep the -2 distinct because writeTls waits in short steps. When a step times out after every byte was taken but some are still held, writeTls needs to call flush again rather than write. So flush must be a public entry point, and -2 tells the caller to retry. In write, ticks 0 seems to mean waiting as long as the writes themselves do, so the flush gets -1 there. writev always flushes with -1.

tlsFree also has to push out held records before close_notify. A test should pin down that a 20-byte head plus a 64 KiB body, sent through writeFrame into small socket buffers, arrives whole and in order. The peer starts reading only after one wait step has passed.